On high-density displays the main window's text is far too small. The ticker, the clocks' labels and the market tags are drawn at fixed pixel sizes, so at a display scale of 2 everything reads at half its intended size. The ticker font is also picked from the raw client height, which on such a display picks a larger font than the window's real size deserves. Text should be drawn larger in step with the display's scale. Tags, their boxes and rise/fall marks should grow with it and stay legible when the window is tall.

Today `composeFrame` sets `layout.tickerFontBase` from `tickerFontBaseFor(layout.viewportHeight)`, using physical pixels, and the fonts are built once, through `createFonts`, when the window is created. Nothing knows the display scale. The glyph heights come straight from `kFontTable`. The tag box zoom is the fixed `kTagBoxZoom`, and the tag mark's triangle sizes are literal pixel counts. On a scaled display all of this comes out proportionally small. Meanwhile the height-based choices, the ticker font base and `tagSizeClass`, see a tall window and overshoot.

I want to separate two notions: a layout height in logical units (client height divided by the scale), which drives the height-based choices, and the scales the glyphs are rasterised at. I'll put this in a pure function, `textSizesFor(clientHeight, scale)`, so it can be tested without a GL context. It yields the layout height, the ticker font base for that height, a text scale equal to the display scale, and a tag scale. For the tag scale I compare the ticker font's cell height at the chosen base with its height at a default 480-pixel client. If the ticker has grown, the tags grow by the same ratio on top of the display scale. I clamp that ratio at 1 so tags never shrink below the display scale. If a base has no font in the table, `tickerFontHeight` returns 0, and the clamp again keeps the tag scale at the display scale.

The fonts themselves must be rebuilt at those scales. `createFonts` gains a `FontScales` argument and builds from a scaled copy of the table. Tag fonts (list bases below 7500) get the tag scale and the rest get the text scale, with heights rounded and kept at least 1. Rebuilding every frame would be wasteful. So `RendererState` records `displayScale`, the `fontScales` last built, and `fontsBuilt`. `sizeFonts` returns early when nothing has changed and rebuilds only on the first call or when a resize changes the tag scale. A new `sizeTexts` step in `composeFrame` fills `layoutHeight`, `tickerFontBase` and `tagScale` into the frame layout and calls `sizeFonts`. The window handler's `create` stores the scale from its links and calls `sizeFonts` instead of `createFonts` directly.

Elsewhere, `tagSizeClass` should receive the layout height, not the viewport height. The box zoom and the tag mark take the tag scale. The mark's sizes are scaled with a floor of 1, and its bit buffer is sized explicitly to rows times bytes per row, since the mark can now be much larger than before.

Tests should pin the mark's width, height, gap, bit count and the box zoom across several scales, including a fractional one and a large one, so the rounding is fixed. The default scale of 1 must reproduce today's sizes. `textSizesFor` also deserves checks that a scale of 1 leaves the layout height equal to the client height, and that the tag scale never drops below the display scale.